The menu bar's height, title line height and drop-down offset are fixed pixel counts. The rest of the window now scales through CSS to fit the viewport and the browser's zoom. The menu bar must size in the same unit so it scales with the window and keeps its proportions.

The MenuBar constructor sets the bar's height, each title's line-height and each list's top from the pixel `height` passed in, through styles::px. That gives a plain "Npx" string. The window is moving from program-driven placement and zoom to a CSS unit. setPlacement and setZoom are going away, and lengths are now written as calc(var(--u) * N). A menu bar left in raw pixels would keep its fixed size while the client area around it grows or shrinks, so the titles and drop-downs would stop lining up with the window.

styles::scaled(height) fits here. It makes the same calc expression that place and setFont now use. The rows argument defaults to zero, so there is no --grow term: the menu bar sits above the name column and does not move with it. px now takes a double for real pixel lengths, so it is the wrong choice for design pixels. To test it, check that the bar, title and list styles read calc(var(--u) * height) and not a px value, and that the list still opens flush below the bar at different viewport sizes and zoom levels.